The CLI's job runner is the only place that knows how to drive a long engine job. It polls with the cancel flag, keeps a cancel request standing once it is made, notices when progress stops moving, and leaves a cancellation behind when it gives up. All of that is tangled with terminal output and Ctrl-C handling, so the benchmarks and tests keep their own rougher copies of spawning, exchanging and polling. I want that polling behaviour reusable by any driver, with or without a terminal, while the CLI keeps exactly its current messages, progress bar and exit codes.

Today `RunJob` owns one loop that does everything. It notices `g_interrupted` and switches `cancelling` on once, printing a notice. It sends the poll command through `Exchange` with a document carrying `JKEY_PRINTER_FUNC_CANCEL`, repeating true on every later poll so the request is never withdrawn. A reply other than `kOk` makes it exit with `kExitNoReply`. Otherwise it updates the `ProgressBar`. When progress reaches 100 it prints the document and exits on `ResultCode`. It also tracks the last progress value and message id against `settings.stallMs`. On a stall it prints the document and a "stayed at" message, sends one more poll with cancel true, and exits with `kExitNoReply`. Between polls it waits in `Pause`, a `nanosleep` that a Ctrl-C cuts short so the cancel poll goes out at once.

None of the protocol logic depends on the terminal, but because it sits inline nothing else can call it. I want to split it into a shared poller and a small observer. The poller returns how the job ended (finished, stalled, or no reply) together with the last reply. The observer has two hooks: one asks whether to cancel, and one receives each poll's document and the cancelling state. In the CLI, a local `TerminalView` holds the progress bar, reads `g_interrupted` and prints the cancel notice. `RunJob` then shrinks to a switch over the outcome that keeps today's messages and exit codes.

I prefer an interface to copying the loop again, and to a pile of loose callbacks. The two hooks match the only two places the terminal touches the loop. I considered letting the poller print directly, but that would drag terminal concerns into code the tests and benchmarks should share.

Several things have to move without changing behaviour:
- **Stall cancel.** The final cancellation poll on a stall no longer happens in `RunJob`, so the shared poller must send it before returning a stall.
- **Stall message.** It now reads the progress value back out of the last document instead of a local variable.
- **Repeated cancel notice.** The view's cancel hook prints its notice every time it says yes. The poller has to latch the answer and stop asking, or the message repeats on every poll.
- **Interruptible pause.** The wait between polls must still end early on a signal, or Ctrl-C would lag by up to `intervalMs`.
- **Clearing the bar.** `RunJob` can clear the bar once after polling rather than in each branch.
- **Trailing return.** A `return` after the switch keeps compilers quiet about falling off the end.

`PollCommandFor` leaves this file, so its declaration and callers need a look to make sure it lives next to the shared code. Alongside this, `Exchange` gains a lower-level `ExchangeLine` that returns the raw line. That lets the bench `EngineSession` reuse `EngineProcess` instead of its own `posix_spawn` and pipe code. The test helper probably moves to a shared poll-until-done on its process wrapper.

Tests should pin down each way a job can end:
- a job that reaches 100 yields finished with that reply;
- unchanging progress for longer than the stall time yields stalled, and one cancel-true poll goes out before the poller returns;
- a missing reply yields no-reply with the failing status kept for `DescribeFailure`;
- once the observer asks to cancel, every later poll carries true.

At the CLI level, the exit codes and stderr lines should match the current ones.